The end-to-end tests for put over the session ports, plain and TLS, each carry their own copy of the same setup. Each file starts the receiver and parses its "ready" line for ports, writes a configuration by hand, runs the trace maker and re-splits its output, and keeps its own 64-character token. This file also digs the UUID out of a result line by fixed character offsets. The copies are drifting apart and are hard to read. I want these tests to use shared helpers so the files stay consistent and the tests show only what they check.

Today `PutSession::start` builds the full receiver command line itself: `--store`, `--token kToken`, `--session 0`, `--session-tls 0` and the cert and key outputs. It spawns `TOLVANE_RECEIVER`, reads up to "ready" and walks the "kind port" pairs. Any kind other than "session" is stored as the TLS port. `config` concatenates a universe section and a token section by hand, with `kToken` as `t` and a second token of 'c's as `other`. `trace` runs `TOLVANE_MKTRACE`, splits path, uuid and signature, and rebuilds "sig => uuid". `uuid_of` then recovers the UUID with `substr(68, 32)`, which only works because the signature is 64 characters and the separator is 4. The sibling Put, Stacklore and Daemon fixtures each hold nearly the same code with their own `kToken`.

The root problem is duplication, plus one fragile step: rebuilding a string and then cutting it apart again at a magic offset. The harness should own receiver startup, config writing and trace making. A trace should come back as a small value carrying both the printed line and the UUID, so no test has to parse it. I'm moving to a `Receiver` object held in `std::optional`, with a `port(kind)` lookup by name, plus `write_config` taking designated fields (`.write`, `.universe`, `.tokens`, `.head`) and a free `trace(sb, name, options)` returning `Trace{line, uuid}`. Named port lookup is also stricter than the old ternary, which filed every non-"session" entry as TLS.

For this fixture, `start` now prepends the session and cert options to `extra` and emplaces the receiver. The store directory and token presumably come from the `Receiver` constructor, which I still need to confirm. It then asks for "session" and "session-tls" by name. `config` passes the write address, the per-test universe lines, and an explicit tokens block. I need `.tokens` to replace the default token line rather than add to it, and `other` must still differ from the shared `kToken`. Otherwise the "invalid token" case in `ServerErrorsAndStatuses` stops meaning anything. The local `kToken` of 'b's disappears. Because receiver and config now draw the token from one place, they cannot disagree.

Holding the receiver in `std::optional` lets me drop the explicit `rx.reset()` calls in `ResponseBodiesAndTheirForms` and `ServerErrorsAndStatuses`. `emplace` destroys the old receiver before building the new one, so the previous process goes away before the next one starts. In `ResponseBodiesAndTheirForms` the last receiver now lives until the fixture is torn down, which should be harmless. I should check that `Receiver`'s destructor stops the process the way `Background` did.

The tests change mostly in spelling. They compare against `a.line + b.line`, read `store/<uuid>.slt` through `.uuid`, and pass `stored` (now the UUID itself) to `--uuid` without the offset trick. In `DisconnectCutsTheFirstPayloadShort` the result of the first trace was never used, so the call stands alone. `<sstream>` is no longer needed here. The Put, Stacklore and Daemon fixtures get the same treatment. In Stacklore, `setup` writes the upload address only when the receiver exists. Daemon's config loses its hand-written universe and token sections, which the shared default presumably supplies.

Behaviour under test must not move. The expected stdout for put is still the concatenated "sig => uuid" lines. The stored file must be byte-identical to the source. The TLS port must be the one actually reported as session-tls, and the duplicate-UUID case must still stop at the second file. If the shared `trace` formats the line even slightly differently from the old local one, every `exits(0, …)` comparison will catch it. That makes these tests a good check on the helper itself.